Our test helpers repeat themselves. The loop that walks a GetArchiveInfo handle up to its all-zero record exists once for the narrow record and again, copied, for the wide record in the Unicode tests. The setup that puts an archive image so it ends right where readable memory ends is pasted into both the Dosek and Merun hostile-memory fixtures. I want each of these in one shared place, so that a fix lands once and new tests can use them without copying.

Right now the shared helper header declares `ReadRecords` for `HostFileInfo` only. Its body locks the handle, divides `LocalSize` by the record size, and copies records until one compares equal, by `memcmp`, to a value-initialised record. It sets `*terminated` when it finds that zero record. The Unicode tests carry `ReadWideRecords`, which is the same loop over `HostFileInfoW`. The only difference is the type, so I make the loop a header template, `ReadRecordsOf<Record>`. I keep `ReadRecords` as an inline wrapper so that existing callers don't change. The wide callers switch to `ReadRecordsOf<HostFileInfoW>` and the local copy goes away. Because the template lives in the header, the header now needs `<cstring>`. The existing behaviour stays the same: a null lock returns an empty vector with `terminated` false, and a trailing partial record is ignored.

The guard-page setup is the other duplicate. It gets the page size, commits `pages + 1` pages read-write, marks the last one `PAGE_NOACCESS`, and then `AtEnd` zeroes the readable part and copies the bytes flush against the guard. I pull this into a small struct with `Open`, `Close` and `AtEnd`. `Open` returns bool so a fixture can `ASSERT_TRUE` it, and `Close` is safe to call when `Region` is null. I expose `Region`, `PageSize` and `Readable` as members because the tests need them for size checks, for skipping extraction positions past the guard, and for pointing straight into the no-access page. The existing hostile-memory tests should keep passing with only their fixtures and member references switched to the struct. They are the check that the refactor kept the same layout.